The test fixtures each create and delete their own scratch directories by hand. Some call mkdtemp and never check the result, and cleanup is done three ways: remove_all, shelling out to rm -rf, or chmod plus rm. The engine program test is one of them. The scratch-directory lifetime should be handled the same way everywhere, with a clear failure when the directory cannot be created, so that leaks and silent breakage stop.

EngineProgramTest's SetUp builds a "qx_program_XXXXXX" pattern under fs::temp_directory_path() and assigns the mkdtemp result straight into Dir without checking it. If mkdtemp fails, Dir is built from a null pointer and the following create_directories calls run against nonsense. TearDown resets Syslog and then calls fs::remove_all with an ignored error_code. The same create-and-delete steps appear in the messenger, run-log, registry, settings and editor fixtures, and the copies have drifted apart. The shared helper CTempDirectory from test_files.h is already used through qx_test for ReadText and WriteText. I want to hold it as a member so the directory is made at construction and removed at destruction.

Member order matters. Directory has to be declared before Dir so that Dir can be initialized from Directory.Path. In SetUp, ASSERT_FALSE(Dir.empty()) turns a failed creation into a clear test failure. TearDown then only needs to reset Syslog. The socket it uses sits inside the tree and is closed there, before the members are destroyed. I also add a using declaration for CTempDirectory next to the other qx_test names. Existing tests should still pass. What to check is that no qx_program directories are left behind after a run.